When a document is validated and nobody wants the values, because no events are consumed and no identity constraints need them, simple element content is still fully parsed into values that are then thrown away. The aim is to reach only the verdict in that case, with the same errors and ID/IDREF bookkeeping, so plain validation gets cheaper.

Right now `end_simple` always calls `value_validator.validate_within` on the element's text, or on the schema's constraint text, and builds a `values::Value`. That holds even when `keeps_values()` would say nobody wants it. The attribute path is getting the same treatment. There, `attribute_value` takes a `keep` flag and falls back to `check_value` for a verdict alone, and `record_identifiers` now goes through cached ID roles. So I'll put an early exit in `end_simple` for when values aren't kept. It calls `check_value`, reports any refusal as XSD2004 with the element's display name, records identifiers and returns.

One case can't take this exit. If the instance supplies text and the constraint is fixed, the value still has to be compared with the fixed value, so that case stays on the full path. A value drawn from the schema, or one with no constraint or only a default, can take the short path. Tests should check that invalid content, defaulted empty elements and IDs behave the same with and without events, and that a fixed mismatch is still reported when values aren't kept.